Several sources no longer match the project's configured formatting style. The column-name table for the flux output, for example, is wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated churn, and any format check fails. The code should be brought back in line with the style so that it is clean under the formatter, with no change in behaviour or output.

The ColumnNames array lists the 37 flux column headings. The comment says they are the aquifer rows' 21 followed by row 0's 16, and the array is sized by FluxColumnCount. Today the initializer packs seven strings per line. The formatter probably wants eight per line under the current column limit, so this table drifts from the style. I see the same drift in neighbouring files. There are long lambda and boolean expressions on one line, single-line if/else bodies, braced initializer lists in tests with uneven packing, and an include order where Triangles.h sits before Tnode.h. The reasonable fix is to run the formatter over everything and accept its output. I don't want to hand-tune each spot, because anything hand-made would just drift again on the next run.

The one thing I must be careful about is that reflowing touches only whitespace between elements. Every heading string keeps its exact leading padding, such as "   Lateral" and " Later-Out". They must also stay in the same order and number, because the flux file columns and the balance tests look entries up by those padded names. The existing tests, including FluxFileBalance and the balance-report checks, should pass unchanged. A format check in the build would pin this down so the drift doesn't come back.